Compressing a large buffer with raw DEFLATE ignores Ctrl-C until the whole input is done. On big inputs that can take a noticeable time. The compressor should notice a pending halt request while it works, stop early and report that it was halted, as decompression now does.

The compressor's main loop in deflate_compress runs from p = 0 to length and emits symbols into the writer. It never checks for an interrupt, so a user pressing Ctrl-C waits for the full input. The header now promises that every routine asks about every kTerminalHaltSlice bytes whether a halt is due. The inflater follows that promise through its halted() check, and compression has to match it. I keep a next_ask mark, starting at kTerminalHaltSlice. At the top of each iteration, once p reaches it, I call terminal_halt_due(), return DEFLATE_HALTED if a halt is due, and otherwise push the mark forward by a slice from the current p.

Checking on every symbol would work, but the compare against a mark keeps the hot loop cheap, and it mirrors how the inflater spaces its asks. Inputs shorter than a slice never ask, which is fine because they finish quickly. The header comment saying compression returns only DONE or TOO_SMALL now needs correcting. Callers also need a look to make sure they handle DEFLATE_HALTED and treat the output and *size as unusable. A test should set g_terminal_interrupt with a nonzero catcher count, compress more than one slice, and expect DEFLATE_HALTED. With no catchers, the same call should still return DONE.